Two UI test files each carry their own private copy of the same helper: one that collects the texts of an open drop-down list's highlighted items. One copy is called highlightedIn, the other textsOfHighlighted. The copies can drift apart. Both test files should use a single shared version.

Today the bursts test has a file-local highlightedIn and the drop-down test has textsOfHighlighted. Both walk the open list with orr::uitest::findItems. Both keep items whose objectName starts with "dropDownItem:" and whose "highlighted" property is true, and both gather each item's "text". The bodies are identical and only the names differ. I'll move one inline function into the shared test header next to listItemAt and storedIn, in the same namespace as findItems. I'll keep the name highlightedIn, because it reads well beside storedIn. Its comment will keep the note that the highlighted item is the one the keys and Enter act on.

Both test files then drop their local copies and call orr::uitest::highlightedIn. The drop-down test calls it at the open-at-foot message, the Up/Down end checks, the keeps branch and the QCOMPARE. The function has to be inline, since the header is probably included by more than one test. Behaviour does not change, so the existing tests act as the check, with the same highlighted lists and the same failure messages.